The same digits-in-a-word arithmetic is written out by hand in several places: testing for ASCII digits and combining digit values in pairs. Each copy repeats the constants and the reasoning. The goal is one shared definition in the digits helpers that every reader uses, so a fix lands everywhere at once.

ShortRunValue masks the word with kLowHalves to get each byte's digit value. It then forms pairs as digits * 10 + (digits >> 8U), which puts the value of each digit pair in the pair's first byte. The same expression is the first step of the pair/quad/eight reduction in ReadLeadingDigits and in the fixed-width reader. I am moving that step into digits::PairValues, templated on the word type so that the 32-bit path can use it too. DigitsValue builds on it, and the non-digit test becomes NonDigits.

Here I only replace the inline expression with digits::PairValues(digits). For a std::uint64_t the result is identical, because the cast to Word does nothing. This file probably needs the digits header included, and I should check that. A test should pin down ShortRunValue for widths 1, 2 and 4 at each position, including all-nine and zero runs, so any slip in the shared helper shows up.